The storage tests and the program tests each make temporary folders their own way. The stream tests use a storage-only helper whose paths are built with `dir.File("name")`, and the capture tests build them by joining strings onto a folder name. The suites should share one temporary-folder helper and one way of naming paths in it, so path handling and cleanup live in one place. While doing this, the stream tests should also drop the cases that only pin down refusal and default behaviour, keeping the ones that check real reading, writing and read-ahead.

The stream test file opens with `using storage_test::TempDir;`. Every file-backed test there does the same two things: it declares a `TempDir dir;` and builds paths with `dir.File`, as in `dir.File("data.bin")`. The PNG tests use the same pattern. The capture program tests use something else again: `MakeTemporaryFolder()` plus string concatenation such as `temp + "/logo"`. Two helpers do one job, with two spellings for a path inside the folder. I want every suite on the single `TempFolder` type that the program tests pull in from `temp_folder.h`, with paths joined through `dir / "name"`. The aim is that cleanup and path joining are defined once.

In this file the swap is mechanical. Each `TempDir dir;` becomes `TempFolder dir;`, and each `dir.File("x")` becomes `dir / "x"`, which is assigned straight into a `const std::string`. So the `/` operator has to give something convertible to `std::string`. Helpers like `WriteBytes`, `ReadBytes` and `TFile::SetName(path.c_str())` take that string unchanged. The `using storage_test::TempDir;` line goes. `Iota`, `ReadBytes` and `WriteBytes` stay, because they still come from `storage_test`. I use `TempFolder` unqualified, so I still need to check which header brings it into this translation unit. The stream test has no `temp_folder.h` include of its own in these hunks, so it probably arrives through the shared test-files header. I should confirm that rather than assume it.

I considered keeping `TempDir` as a thin alias over the new type. I prefer one name. An alias would leave two spellings in use, and the next test written would copy whichever it saw first.

Next, the pruning. `PlainStreamIsEmptyAndAlwaysInError` checks every default of a bare `TStream`: `Tell`/`Size` of -1, `AtEnd` true, zero-length reads and writes, `ReadByte`/`ReadDWord` of zero. `OpenWithoutNameOrWithBadModeFails` walks the refused modes 0, `smAppend`, 8 and 9, the nameless open, and the missing file. `RefusesWritingModesAndNullSource` checks that `TBufferedStream` rejects `smRead | smWrite` and `smRead | smAppend` and fails with a null source. These mostly restate refusal paths and say little about how reading and writing really behave. I drop them and remove "TStream defaults" from the header comment so it matches what is left: `TFile` open modes and sticky errors, and `TBufferedStream` read-ahead and partial items. `RecordingSource` stays, because the read-ahead tests still use its `requests` log.

A few behaviours lose direct coverage. These are the nameless `TFile` leaving `Failed()` unchanged, a refused mode leaving the file's bytes untouched, and the buffered stream not touching its source when a write mode is asked for. I accept that on purpose. Sticky errors are still checked through `ClosedFileOperationsSetStickyFlagAndSeekReassignsIt`, and the append and write modes through `ReadAppendStartsAtEndAndSizeKeepsPosition` and `WriteModesAndErase`.

The same work is being done in the neighbouring test files. The PNG tests switch the same way. The capture tests use `temp / "logo"` in place of string joins, and their file-local `Contains` and `Veyrith` helpers come out of that file. The library tests fold their malformed-input cases into a small builder. After the change, the remaining tests should still pin down the points that matter here. Appending starts at the end and `Size` keeps the position. Operations on a closed file set the sticky flag, and `Seek` reassigns it. The buffered stream over a `TFile` reads the same bytes as the file does. Each of these still depends on a real temporary folder that is created and removed around the test, which is exactly what the shared helper now has to guarantee.